Random play slows down badly on large playlists when several tracks are chosen within the same second, for example when skipping quickly. Each choice reseeds the generator from the clock and replays the same draws from the start, so it runs into every row already rejected before it finds an unplayed one. Over a round the work grows roughly with the square of the list length. The choices must stay exactly the same as now: the same seed gives the same track. Only the cost should drop, so that choosing tracks stays fast on long lists.

Today AdvancePlayOrderLocked builds a fresh CRuntimeRandom on every call, seeded from services_.clock.NowSeconds(). It throws away r mod 10 numbers and then keeps drawing rows, with tries counted from zero, until it finds a suitable one or passes drawLimit (64 × rowCount + 64), where it falls back to the next suitable row in list order. Within one second every call replays the same sequence. Rows rejected by the previous call are still rejected unless the played flags are cleared, so each later call walks over the whole rejected prefix again before it reaches new ground. That prefix is the quadratic cost.

I do not want to seed once and keep the generator, because that changes which tracks get chosen. What I want instead is to resume. I save where the last random choice stopped: the generator state, the seed, and tries + 1, so that the drawLimit fallback stays in step with a full replay. The next call in random mode picks up from there only if the seed matches and nothing has happened that could un-reject a row. To detect that, I add a generation_ counter. It goes up in RecountLocked, in StartNewRoundLocked and in CopyContentFrom, which are the places where played flags are reset or replaced. The saved state is valid only while the generation matches.

Some edge cases need care. I resume only when the round is not over, because a round that is over starts a new round and clears the flags anyway. I clear the cursor before the draw loop runs. I save it afterwards only if generation_ did not change while the loop ran, because a new round started inside the loop would make the saved position meaningless. Modes other than random never read the cursor or save a position into it; they only clear it. Because the cursor now holds a CRuntimeRandom as a member, that include has to go into the header, and the source file no longer needs it directly. I should also check that the other paths that change items or played flags already go through RecountLocked. If one does not, it needs its own generation bump.

Tests should fix the clock and check that a run of advances within one second yields exactly the sequence that fresh reseeding would give. They should also check the same when a recount or a new round falls in the middle of the run, and when the clock second changes between calls. A test with many rows and all but a few played would show that the fallback past drawLimit still picks the same row.